Every benchmark file repeats the same scaffolding: application setup, building a session, timing the loop, and computing a median with nth_element. This makes the benchmarks hard to read and easy to let drift apart. The timing and median logic should live in one place that all benchmarks share.

In this file, fitSeries and fitCopperSeries each gather their own samples. Each then finds the median inline by calling std::nth_element on samples.size()/2 and reading that element. The other benchmark files duplicate this and more. One even keeps a private median() helper. They all include "BenchApplication.h". I am replacing that header with "BenchProgram.h", which will hold a shared median, a timed helper, a medianFit, a PaintedProgram that owns the session and the two 800×600 render surfaces, and a StartupWave.

Here I only change the median calls to bench::median(samples) and switch the include. The series loops are not a plain fit, so I leave them alone. bench::median should take its vector by value, as the old local helper did, and return the same upper-middle element for even counts, so the reported numbers do not change. An empty sample vector was undefined before and still is. I should check whether this file still needs <algorithm>. A test should show that the median_ms counters come out the same as before.